The command-line tool handles the settings file by driving the settings store directly: it sets the policy, loads the file, saves it and restores backups through its own code. The window does all of this through a shared document layer. Having two paths means loading, saving, backups and restore can quietly behave differently depending on whether a user runs a command or clicks in the window. The commands that touch the file (set, delete, restore and the others) should go through the same document handling the window uses. Their exit codes, messages and JSON output should stay as they are.

Today `Ctl::openStore` takes a bare `SettingsStore`, assigns `store.policy = &m_policy`, calls `store.load` and then checks `--expect-hash` against `store.loadedHash`. `Ctl::save` builds the change lines and JSON, then calls `store.save(&error, &backup)` and reports the backup's file name. `set`, `remove` and `restore` each construct their own `SettingsStore`. So the tool has its own copy of the open/save sequence the window performs. Any rule the document layer adds around loading or saving would be missing here.

The fix is to have the tool hold a `DocumentManager` and let it own the store. `openStore` becomes `openDocument(DocumentManager&, file)`. It sets the policy with `setPolicy`, loads through the manager, and reads the store back with `docs.store()` for the hash comparison. `save` takes the manager and calls `docs.save()`, using the returned `SaveResult`: `ok`, `error` and `backupPath`. The error text and the exit code from `refusalCode(store)` stay as they are, and so does the "Saved. Backup: %1" line. `refusalCode` keeps taking a `const SettingsStore&`, because it only inspects the store's state after a refusal. I don't want to rewrite the store API, only stop bypassing the layer above it. The handlers that edit nodes still need a mutable `SettingsStore&` from `docs.store()`, since they change the document in place.

Restore needs the most care. The current code treats a missing or unparsable file as the normal case for restoring. If `load` fails and leaves `store.path` empty, it fails only when the file is not missing, and otherwise sets `store.path` to the absolute path itself. With the manager, I want to call `docs.load` and then use `docs.currentFile()` as the target, failing with `ExitNotFound` only when that is empty. That only holds if the manager records the current file even when the load fails, for both a missing file and a broken one. I need to confirm that in `DocumentManager::load` before relying on it. The rest of restore, including the check that the chosen backup is one of `listBackups(target)` and the restore call itself, should then run through the manager as well.

The command table carries a `writes` flag on every `CtlCommand`. Once writing goes through the manager, that column is just bookkeeping. I plan to drop the field from the struct and from every entry, so the positional initializers shift and `requiredOption` is followed directly by `handler`. Whatever currently reads `writes` needs a look, so that no behaviour hangs on the removed field. The header also needs a forward declaration of `DocumentManager` and the new signatures. The include in the command files switches to the manager's header.

I also need to keep the early return in `save` that prints the summary and returns `ExitDone` without writing. It must keep working unchanged, since it runs before `docs.save()` is reached.

Tests should pin down several things. `set` and `delete` should still save and report the backup name. A mismatched `--expect-hash` should still refuse with the same exit code and message. A refused save should map to the same exit code via `refusalCode`. Restore needs its own cases: restoring over a file that is missing, over one that does not parse, and naming a path that is not among the file's backups, which must still end in `ExitNotFound` with the existing message. A check that the command table still parses each command's options and required option after the field removal would also catch an initializer slipping out of place.